Decrypted private keys stay in the module's cache until C_Finalize, even after every session that logged in to reach them has logged out or closed. Once no logged-in session can reach a key, the key material should be freed, not kept in memory for the rest of the process.

Right now sesLogout clears each session's PIN and returns, and sessionClose unloads the session's key objects and releases the entry, but neither touches moduleCache. The cache header says entries stay alive until the cache is destroyed at C_Finalize, so a decrypted EVP_PKEY outlives the login that produced it. Invalidating by mnemonic on logout would not be enough. Another logged-in session may still hold the same key, and invalidation keeps the object around anyway. So I compute what is still reachable: walk every live session (hSession non-zero and loggedIn), collect the mnemonics of its objTypePrivateKey objects into a set, then free every cached private key whose mnemonic is not in that set, including entries that were already invalidated.

The free runs after the logout loop and after releaseEntry in sessionClose, so the departing session no longer counts. A cache-side function, CACHE_drop_private_keys, takes a keep predicate. Freeing kills any pointers handed out earlier, so callers must look keys up for each use; the callers still need a look to confirm they do. A test should log two sessions in, close one, and check the key is still usable. After the last logout the cache should hold no private key.